The companion tools feel either sluggish or frozen during long work. Each timer tick runs one step of the work, so small steps crawl along and large ones, on numbers that have grown big, hold the window for seconds, leaving 取消 and repainting unanswered. Long work should advance in slices of bounded time, so the window always answers promptly while work on small pieces still moves quickly. Box refusals should also say why a number cannot be read, not only that it is not a number. A typed text repeated in a message should be quoted properly.

Right now `workTick` calls `step_()` exactly once per tick of the work timer and then shows progress. The step's cost decides everything. When a piece is cheap, progress crawls because one tick does almost nothing. When a piece is costly, because the numbers have grown large, a single call can keep the UI thread for seconds, so 取消 and repaints go unanswered. Asking each tool to pick a piece size won't work, since the right size changes while a run goes on. So I am moving the control into the frame. Each tick calls `step_()` over and over until it returns 1 or until a time budget, `kSliceMicroseconds`, is used up. Steps can then stay small, a few milliseconds at most, and the header comment and the `startWork` contract have to say that.

The time comes from a `clock_` member set in the constructor to a steady clock counted in microseconds. A test can swap it through `setWorkClock` and get deterministic slices. It is a do-while, so every tick makes progress even if one piece runs past the budget. The loop stops as soon as share reaches 1, so finishing behaves the same as before. A test should inject a fake clock that advances by a set amount per call. It should then check that a tick runs steps until the budget has passed, stops early when share hits 1, and always calls the step at least once.

`boxNumber` now returns a `Reading` that carries a reason, so `numberIn` sorts the failures. A plain non-number keeps its old message. Too large or too small gets a message built from `unreadableText(reading.why)`. `wholeIn` quotes the box text with `quoted`. Both messages are built with `concat` in place of chained `+`. The list tools that use `entryNumber` have to move to `Reading` as well.